When bookmarks are imported with reading guesses switched on, links whose readings could be read only in part, or not with certainty, are stored with whatever the guess produced. The user gets a summary and nothing else. The only way to fix those readings is to find each link afterwards and edit it.

Right after the import, I want a list of just those links, showing each title and its guessed reading, where the readings can be corrected. A correction should go into the stored link and be remembered for later guesses. A reading that is not hiragana must be refused without closing the list.

The import report already separates out doubtful readings. It used to hold them as `partialReadings`, and now holds them as `doubtfulReadings`, each carrying a `complete` flag. The RKM importer now takes a guessed reading and lists it for checking, where it used to refuse the link. The main-window test for bookmark import still checks only that the last message is an Information starting with "3 件のリンクを取り込みました (新しいジャンル 3 件).". Nothing in the window acts on the doubtful list, so a guess like "りぱんの" for 手作りパンの店 stays in the project until someone happens to notice it.

I'll add a review dialog, `TForm_ReadingReview`, opened by the window after the report when there are doubtful readings. It has a `Table_Readings` table: column 1 holds the title and column 2 the editable reading. `Button1` accepts it. I could have left correction to the link editor, which already marks uncertain guesses and validates readings. But opening it link by link after a large import is tedious. One table of only the questionable rows is quicker, and it is the natural point to learn from: accepted corrections go into a readings dictionary file as title, tab, reading lines. The window's services need a path for that file, `readingsDictionary`, next to `readings`.

Validation on accept has to match the link editor. A reading that is not hiragana, such as "ワガシ", is refused with a warning and the dialog stays open with the edits intact. The warning texts are moving into `ItemProblemWarning`, so the review should reuse that wording rather than keep its own copy. Each corrected reading has to reach the stored line of its link. Matching by the serial the report records is probably the reliable way to do that, not matching by title. Only what the user accepts is written, and it is appended, so anything already in the dictionary file stays in place.

The test should use a temporary dictionary path. It should check that the review shows two rows, with 手作りパンの店 and "りぱんの" in the first. It should check that a katakana entry leaves the dialog visible, and that a second accept closes it. After that, the file must end with both corrected lines in table order, and some stored line must carry "てづくりぱんのみせ" as its TitleKana. Exactly two messages must appear: the Information report first, then the refusal. The genre counts and the duplicate re-import that follow are expected to be unchanged.